On Firebird, the agenda trigger only posts an event when a host session changes a table. Events are lost while the service is not listening, so every pass still has to visit every row of every agenda, even ones nobody touched. I want the trigger to leave a lasting record of which host transactions changed each agenda, so a pass can skip unchanged agendas. The record must not be trusted while it could be incomplete. Clearing it must never drop a change the pass did not read. Tables whose trigger predates this need upgrading.

Today `ensureChangeSignal` creates the Firebird trigger only when `triggerExists` finds none by `changeEventName`. The trigger's single action, outside the service session, is `POST_EVENT`. MySQL is different: it keeps per-agenda counts in OVAG_CHANGES, and `changeCounts` reads them. That gives MySQL something durable to compare between passes, while Firebird has only a transient event. In `syncDatabase`, a serverless Firebird file also gets no triggers at all, because watching its events would hold the file open.

My plan is for the Firebird trigger to insert one row per agenda and transaction into a marks table, guarded by NOT EXISTS on CURRENT_TRANSACTION. A transaction touching many rows then leaves exactly one mark. I could copy the MySQL counter, but it would mean many host transactions updating the same row. Under Firebird's versioning that probably invites update conflicts in the host's own work. Inserting per transaction avoids that contention. A pass reads the marks, and settling deletes only the marks it saw. A host transaction that commits after the read therefore keeps its mark for the next pass. When a pass leaves changes unsent, it settles with a flag that marks the table itself, so the agenda stays dirty.

The awkward part is Firebird's behaviour with prepared statements. A statement runs with the triggers its table had when it was prepared. A workstation connected before the trigger existed can change rows without leaving a mark. So the read has to report whether marks can be trusted at all. It should trust them only once no connection older than the trigger's creation is open. That means recording when the trigger was made.

There is also an upgrade path for existing installs. An old trigger only signals. `changeMarksInPlace` recognises a marking trigger by looking for the marks table in RDB$TRIGGER_SOURCE. `ensureChangeSignal` then uses CREATE OR ALTER and records the trigger as newly made, which resets trust. Changes made with the trigger switched off go unmarked. The daily first pass that visits every row covers those. Because marks pay off even without events, `syncDatabase` should make triggers whenever watching is allowed and this is not a dry run. Whether events are watched becomes a separate question. The header comment needs a pointer to the marks.

The tests in this file should pin down several things:
- With a connection newer than the trigger, the first read is empty and `trustNow` is true.
- An insert by the service's own session leaves `unchanged()` true.
- Two inserts in one host transaction give a single mark.
- Settling inside a still-open host transaction clears the earlier mark, yet the host's later update surfaces as a mark after it commits.
- Settling with false and then true still leaves one mark.
- For the trust rule, a host connection that wrote to a fresh table before the trigger existed makes the next insert go unmarked, with `trusted` and `trustNow` both false.
- Reconnecting restores trust, and after settling a new insert registers.
- Replacing the trigger with a bare POST_EVENT version makes `changeMarksInPlace` false; `ensureChangeSignal` restores it, and `trusted` drops back to false.

I will also rewrap the over-long `deleteAppointment` calls while I am in the file.